The view rolls back a half-finished command by reaching into the text buffer's protected undo internals, which only works because the buffer declares the view a friend. The buffer should own that rollback itself, so it no longer depends on the view class.

Today QuillView::TakeBackEdits works directly on QuillTextBuffer internals. It takes m_nUndoPosition and subtracts nEdits to find the first record, and gives up if nEdits is not positive or the result is negative. It then marks that record UNDOREC_GROUPSTART, re-counting it through CountUndoRecord before and after. Finally it calls Undo and uses FreeUndoRecords to drop the records so nothing is left to redo. All of this needs the `friend class QuillView` in the buffer. That friend stands in the way of letting the buffer talk to views only through ITextBufferListener, the way AddView, UpdateViews and FlushUndoGroup now take listener pointers.

I am moving the same logic unchanged into a public QuillTextBuffer::TakeBackEdits. The view's method becomes a one-line forward, so RunEditCommand callers keep working. This is better than making the undo internals public, because the buffer keeps its invariants to itself. The guard on nEdits and the group-start marking stay the same. A test should check that after a partly applied command, the text goes back to what it was, the undo position returns to nFirst, and Redo has nothing to offer. It should also check that nEdits of 0, or more than m_nUndoPosition, does nothing.